The engine's settings structs (the full EngineSettings and the smaller layout, style, defaults and registry-value structs inside it) cannot be compared for equality. Code that wants to know whether settings loaded from one source match another, or whether a value changed, has to compare field by field. That is tedious and silently misses any field added later. We want a whole settings value, and each of these component structs, to be directly comparable with ==. Tests can then assert that a round-trip or default load gives exactly the expected settings.

Right now ElementRect, MessageWindowStyle, Point16, SaveScreenLayout, BacklogLayout, OptionDefaults, EngineRegistryValues and EngineSettings are plain aggregates with default member initializers and no comparison operators. Comparing two of them means writing out every member. EngineSettings is large, and the file has fields like fontYAdj, initLog and fontSize. A hand-written comparison would drift out of date the moment someone adds a field and forgets to extend it.

The cleanest fix is a defaulted friend operator== in each struct, which is available in C++20. It compares members in declaration order, picks up new fields automatically, and gives != for free. I have to add it to every nested type, not just EngineSettings. A defaulted comparison is defined as deleted if any member type lacks a usable ==. That includes struct members like ElementRect, MessageWindowStyle, Point16, SaveScreenLayout, BacklogLayout, OptionDefaults and EngineRegistryValues, and any arrays of them. I use hidden friends rather than member functions so both operands get symmetric treatment and the operators do not pollute overload sets. I am not defaulting operator<=>, because ordering settings has no meaning and only equality is needed.

One thing still needs checking. Any EngineSettings member of another type, such as strings, vectors, or containers of the structs above, must itself support ==. If not, the defaulted operator becomes deleted and the failure only shows up at the first use. The project also has to build as C++20. In tests I want to confirm that two default-constructed EngineSettings compare equal, and that changing a single nested field makes them unequal, for example one rect's defined flag or one OptionDefaults value. That proves the nested comparisons are actually taking part.